Stored times are read by turning text into a value according to the column's type text. A time another program wrote in UTC or with an offset is not read as the moment it names. A time from the hour the clocks show twice also loses one of its two passes. Every stored time should read as its true moment.

Today a record's translateType converts a value by its column type text. It treats "datetime" as one fixed wall-clock parse, alongside the integer, tinyint(1), double and varchar cases. Any other type text raises the "unknown column type … cannot be converted to native type." error. A datetime parse like this cannot tell 02:30 in Berlin's autumn night as 00:30 UTC from 01:30 UTC. It probably also drops any "Z" or "+03:00" suffix. So I want stored times to go through the date-text resolution rules instead. Then a time with an offset resolves to one moment, and a repeated wall time names both passes.

With that in place, translateType probably has no callers left. I need to check that before deleting it, and its type-text test goes with it. The tests that matter now are elsewhere. Times in UTC or at an offset should land on the local clock. Repeated-hour times without an offset should name two passes in every stored form, with or without T, seconds or fractions. A correction made in the second pass should keep the pass it replaces.